Loading a 16-bit elevation file holds both the raw sample grid and the full double-precision grid in memory at once. That peak can exhaust memory on large files. The 16-bit load should need less peak memory and give the same results.

Today dem_lecture allocates dtab with dmatrice before either read path. On the 16-bit path (itype == 0) it then allocates jtab with usmatrice, reads, and only afterwards frees jtab with frusmatrice. So both grids are alive together. The double grid is the larger one, so that overlap sets the peak. The fix is to allocate dtab after frusmatrice has given jtab back, so the allocator can probably reuse those pages. The 32-bit path keeps its order: dtab is still allocated before itab, under a separate itype != 0 check. The empty case allocates nothing, as before.

The catch is that anything in the 16-bit branch that writes into dtab would now run before dtab exists. I need to check that read_16bit and the rest of that branch only fill jtab and the range. The conversion into dtab has to happen somewhere that still has the samples once dtab exists, and that probably needs a look outside this function. A test should load a 16-bit file and compare dtab and range_min/range_max with the old results. It should also check that an empty file still loads, and that a failed allocation still ends in stop_no_memory.